A user can only recover the session in the working directory. They want to list sessions kept aside and recover one of them from the File menu. Recovery also has to tell whether the bitmap at the recorded path is still the same picture the session was made on. Otherwise points could be restored onto a different image.

Today the header offers ReadRecoveryRecord, which takes a work directory and reads the record file at a fixed name inside it. A copy kept aside sits at some other path, so it cannot be read at all. I'll declare ReadRecoveryRecordFile(path) beside it. The directory variant then becomes a thin wrapper that joins the directory and the record name. This is better than adding a directory parameter with a file name, because kept copies are probably not named like the live record. The new function keeps the same promise: it returns nothing for a missing, irregular or damaged file, and it never raises.

RecordOpenedBitmap now also stores the picture's identity, taken from the loaded scan. This bumps the record format to version 2. Version 1 records must still parse, with no picture identity. Tests should check reading a kept copy by path, a damaged copy, and a version 1 record that comes back with Picture empty.